Our hand-declared IKsControl and IKsTopologyInfo interfaces, and the objects that implement them, do not match what the system expects when it calls them. The methods lack the platform calling convention, and the vtables leave out methods the real interfaces have, so slots land at the wrong offsets. A real system call into one of our objects could then reach the wrong method or corrupt the stack. The declarations and every implementation need to match the platform's binary layout exactly.

In this file, Control::KsProperty and TopologyInfo's get_NumNodes, get_NodeType and CreateNodeInstance are plain virtual overrides with the compiler's default calling convention. The interface declarations they override are being corrected to follow the platform's method order and to mark every method STDMETHODCALLTYPE. KsMethod and KsEvent are inserted after KsProperty. The category, connection and node-name getters go before get_NumNodes, with a small KSTOPOLOGY_CONNECTION struct for get_ConnectionInfo. Once the base methods carry STDMETHODCALLTYPE, an override without it no longer matches and should fail to compile on targets where the convention differs from the default, so each override here must carry it too. The same applies to the other Control and Topology implementations and to the property bag, moniker and enumerator interfaces and their implementations.

I am giving the new base slots default bodies that return E_NOTIMPL rather than pure virtuals. That way the implementations only declare what they actually serve and don't carry stubs for methods the system never calls. The method bodies stay the same. Only the signatures gain the convention, and the return codes such as kBadDescriptorsStatus, E_POINTER and E_INVALIDARG are untouched. A test should check that calls through the base interface pointer still reach these overrides and return the same results. It should also check that the new slots answer E_NOTIMPL.